The demo chart builder contains its own 24-bit BMP writer, used only to turn a generated pixel image into a bitmap picture for the demonstration chart. Another shared BMP encoder exists in the platform layer, so the project now has two copies of the same file-format logic, which can drift apart. The demo's bitmap material should come from the common platform encoder instead, and the demo chart should look the same as it does now.

Right now a file-local BmpFile helper builds the whole file by hand. It writes the "BM" signature, a 54-byte header with a 40-byte info header, 24 bits per pixel and 2835 pixels per metre, then the rows bottom-up. Each row holds blue, green, red bytes and is padded to a four-byte stride. AsBmp passes those bytes to the codec's DecodePicture. This copy of the BMP layout serves only this one caller, and the platform layer has its own encoder, so I want one place that knows the format.

I'll drop BmpFile and have AsBmp call platform::EncodeBmp24 with the image's width, height and a per-pixel callback that reads image.At(x, y). The callback masks each value to its low 24 bits. The old writer never read anything above bit 23, so masking keeps the colour data the same, even if the shared encoder reads the whole 32-bit value. A callback also fits better than passing a PixelImage, because the encoder then needs no knowledge of document types. I still need to check that the shared encoder uses the same byte order in each pixel (red in bits 16–23, blue in the low byte), writes bottom-up and pads rows the same way. If any of that differs, the demo bitmap would come out with swapped channels or be flipped. The header resolution value matters less because the codec decodes the bytes right away.

Other callers are untouched: AsJpeg and the stroke-filling code stay as they are. A good test builds a small image whose width is not a multiple of four, which exercises row padding. It encodes the image through the new path, decodes it, and checks the pixel colours and orientation, ideally against the bytes the old writer produced.